When the Insert Code dialog writes its result back into the editor, it only replaces the part of the page that changed. Its own rule for finding that part can cut between the two halves of a surrogate pair. The replacement must never split an emoji or other non-BMP character. The editor should also find the changed span the same way page saving already does.

CInsertCodeDlg::OnInsert builds the new page text with InsertIntoPage. It then walks the common prefix and common suffix of before and after, and replaces only the span between them through the QTextCursor. That keeps the edit small for undo. The walk compares QChar units one at a time and never checks surrogates. So if two different non-BMP characters share a high surrogate, prefix stops between the high and low halves, and insertText works on half a character. CPageText::Bytes already does the same walk with the surrogate guard: it steps prefix back if it would end just after a high surrogate, and suffix back if it would start on a low surrogate.

Rather than copy that guard into the dialog, I'll move the walk into one free function in the page-text code. It returns the prefix and suffix lengths in a small struct, and both Bytes and OnInsert call it. The dialog's bound of size minus prefix for each string is the same as the shorter length minus prefix, so nothing else in the dialog changes.

Tests should cover identical texts, an insert next to a surrogate pair, and two pairs that share a high surrogate. In each case prefix and suffix must land on character boundaries, and applying the replacement to before must give after.